When a write of the user defaults file is interrupted, it leaves a hidden temporary file next to the defaults file, and these pile up with nothing to remove them. On startup the program should clear out old leftovers from earlier writes and note each removal or failure in the log. It must not touch a write that may still be in progress. When the defaults file is a link, the leftovers may sit next to the link or next to the file it points to, and both places need cleaning.

Today the JsonFileUserDefaults constructor only calls load(). Nothing looks for temporary files from interrupted writes of file_. The snippet store already clears its own leftovers, so I am moving that work into shared helpers in util. These are filesIn, which lists regular non-link files by name and age, and removeLeftovers, which deletes them and reports each one through a callback. Both classes then use the same scanning and logging, and neither copies a directory loop. Recognising temporary names also moves into a shared temporaryFileTarget, which gives the name a temporary file would replace. For the defaults I match leftovers whose target equals the file's own name.

Writes land beside the file a link resolves to. A write made before the file became a link landed beside the link. So I scan both file_'s folder and the folder of util::followLinks(file_). If the two are the same path, the same leftover can turn up twice, so I drop duplicates before removing. The constructor calls the method with its default minimumAge, so recent writes that may still be going on are left alone; the default value itself still needs a check. Tests should pin down that an old matching temporary file is removed in both places. A fresh one must stay. A temporary file for some other name must stay. A defaults file that is a link must still be cleaned on both sides.